During PACE key agreement, the authentication tokens (the one sent to the passport, the one expected back, and the one received) are logged in hex-array form. When the chip's token does not match, the error reason is also in hex-array form. The secure-messaging log already shows DO'97' as an unsigned decimal list such as "[151, 1, 4]". PACE token output should use the same decimal list form, in both the debug lines and the mismatch error, so the logs read consistently.

Right now doStep4KeyAgreement logs terminalToken, expectedToken and record->value through hexArgument(..., true). The mismatch reason is built with binToHexRep(..., true), so it reads "[0x01, ..." style. The decimal formatter I want is the file-local decimalList in the secure-messaging source, and PACEHandler can't reach it. Copying it into the handler would give two versions that can drift apart. So I'll move decimalList into the shared byte-formatting utilities, next to binToHexRep and hexArgument, and delete the local copy. I'll also add a lazy log argument, decimalArgument, built on LogArgument::describing like hexArgument, so the text is only built when a debug line is written. The error reason is always built, so there I'll call decimalList directly.

Bytes have to print unsigned, so 0 prints as 0 and 255 as 255, never negative. The test should send a wrong chip token that includes 18, 0 and 255. It should check that the error value matches "picToken - [18, 0, 255, 4, 5, 6, 7, 8]" followed by an expected token of eight decimal entries of one to three digits. It should also capture the "PACE" log and check each line: the sent token, the expected token, the received token, and the mismatch line all in that form. The existing DO'97' log test in SecureMessaging should keep passing once the helper moves.